The party record code keeps its own private job count instead of using the one the job tables already define. Two copies of the same limit can drift apart, so the party editor could accept or refuse job values differently from the rest of the editor. A name like this in a file's anonymous namespace can also clash when several sources are built together. Party job limits should come from a single definition.

Right now the party record file defines `jobCount` as 22 in its anonymous namespace. It uses that value in two places: as the maximum, `jobCount - 1`, for the "job" field in `partyLayout()`, and as the bound in `checkPartyRecordShowable`, which refuses a record whose `job` is `>= jobCount`. The job tables presumably have their own job count, so the same fact lives in two places. That is fragile, and it also collides if these sources are ever compiled as one unit. The same kind of anonymous-namespace clash is probably why `Span` becomes `IconSpan` and `pictureScale` becomes `aiPictureScale` elsewhere.

I'll include `tables/job/job_record.h` and refer to `jobTables::jobCount` in both the layout and the showable check, and drop the local constant. I'd rather do that than rename the local constant, because renaming would avoid the clash but keep the duplicated value. I still need to confirm that `jobTables::jobCount` is 22, so that the limits for existing ROMs don't change. `commandCount` stays local for now, since I don't know of a shared command table to point it at. A test should check that a party record with job `jobCount - 1` is accepted and shown, and that one with `jobCount` is refused with the "Job" message giving `jobCount - 1` as the last allowed value.